Every implementation of the engine's Operator interface has to supply a wait cursor, an event pump and a keep-painted hook. Only the window needs these, so the command line, the fleet slots and the test doubles carry empty stubs. I want these window-only duties split out of Operator, so a non-window operator no longer has to implement them.

Today Operator declares beginWaitCursor, endWaitCursor, dispatchPendingEvent and keepPainted as pure virtuals beside message boxes and progress. The engine calls them directly on op_. UnitProgrammer's WaitCursorLevels raises and releases through the Operator. streamImage pumps one event per block. makeDataConnection hands keepPainted to the socket. runBatch brackets the whole batch with begin/end on the Operator. Every operator other than the window and the test operator implements these as no-ops. The test operator keeps cursor depth and dispatch counters that probably belong to a window-side test now.

I am moving the four calls into their own WindowHooks interface. The window implements both interfaces, and the engine reaches the hooks through window(). A non-window operator never sees these calls, which is cleaner than keeping them as virtuals with default empty bodies on Operator. Callers opt in. The dialog calls setWindow on UnitProgrammer and sets BatchHooks::window. When no window is supplied, runBatch falls back to a NoWindow that does nothing, and UnitProgrammer probably needs the same fallback. After the split, tests should check two things: wait-cursor begins and ends stay balanced on every exit path, and runBatch works with no window set.